`lint` loads Linux gauge plug-ins into the process to learn their names, background sizes and whether they take clicks. Loading a shared object runs its initialisers, so linting a panel from an untrusted download can execute that code. Windows .gau files are already read without running them. Linux plug-ins should get the same treatment: read from the file only. The help text should say so.

Separately, the JSON report mangles the `file` of a finding when the path holds non-ASCII UTF-8, for example `/home/josé/…`. Paths that are already UTF-8 should come out unchanged.

Today the linter picks one of two routes per module. `windows_module_file` sends MZ files to `windows_facts`, which reads the gauge headers and module resources from the bytes. Everything else goes to `linux_facts`, which hands the file to a `Host` member and loads it under a made-up name such as "lint3_stem", so repeated loads do not clash. It then reads one gauge from the loaded header, with its size from `gauge_bitmap_size` and clickability from `mouse_rect`. The help text admits that Linux plug-ins "are loaded (not started)". But loading a plug-in already runs its constructors, which is the part I want gone. Lint should never run module code.

The Windows reader is already most of the way to a general reader. It walks Linkage, the header list, name, element list, root resource id and mouse list. The records differ between formats only in offsets and pointer width. So the other side of this work turns that walk into a layout table plus a memory view, with the PE image as one backing and an ELF image as the other. The linter then calls a single entry point, `read_module_facts`, which returns name, optional background size and clickable for every gauge in the file. I prefer that to keeping two routes here and adding an ELF branch: the dispatch belongs in the loader, where the fuzzer can reach it too. `module_facts` shrinks to a loop that copies each `GaugeFacts` into `ModuleFacts::gauges`, and `Host`, its include and the synthetic names all leave the `Linter`. The Windows include also goes, since module_facts.h and resources.h now cover what is used. I still need to check whether gauge_bitmaps.h has other users in this file before deciding its fate.

Two behaviours shift and need care. The old Windows route swallowed a `ResourceError` from the resource read alone, keeping the names with unknown sizes. I have to confirm the new reader still leaves `background` empty in that case rather than failing the whole module. The old Linux route caught `ModuleError`; the new one only catches `ResourceError`. The ELF reader must therefore report every bad file through `ResourceError`, or lint will abort instead of recording a `problem`. A Linux plug-in may also now list several gauges where loading exposed one header. That is more faithful, but the downstream lookup by name deserves a glance.

The JSON fix is separate but small. The finding's file went through `text_json`, which I believe treats bytes as panel text in Windows-1252. A UTF-8 path therefore comes out double-encoded. The new helper `host_path_utf8` passes well-formed UTF-8 through and reads only the stray bytes as Windows-1252, so the document stays valid either way.

The help text changes to say both module kinds are read without loading or running them. I keep the exit statuses and the finding glossary as they are, only reflowing the lines.

Tests should pin down several things. Linting a Linux plug-in gives the same name, size and clickability the loader used to report. A plug-in whose initialiser would leave a visible trace shows no trace after lint. A truncated or garbage ELF lands in `problem` rather than escaping. A Windows module with broken resources still lists its gauges without sizes. The path cases cover ASCII, valid UTF-8, a lone Latin-1 byte, an overlong sequence, a surrogate and a cut-short sequence. The new readers also join the fuzz target.